When a profile drops the sound (its switches include -an), encoded pieces from a source whose sound starts before its picture, such as a broadcast transport stream, begin on the wrong frame. Each piece should hold exactly the frames of its range whether or not the sound is kept.

Today, when the source's frames are known, startTextAt adds m_timeline->encoderOffset to the piece's start on the user's clock and subtracts the small startMargin. That offset converts the user's clock to the encoder's, and it assumes the encoder counts from the file's start. That holds when the sound is written, because the encoder's clock begins at the first stream it writes. With -an it writes only the picture, so its clock starts at the first video frame. In a transport stream whose sound begins two frames early, the offset then shifts the cut by those two frames.

My fix is to drop the offset, but keep the margin, when the sound is left out. I add a defaulted bool to startText and startTextAt so existing callers keep their behaviour. The offset depends on the profile's switches, not only on the source, so storing it in the plan would be wrong. In pieceRuns I split the switches once and reuse the words for both the -an check and the existing -r check. The path without a timeline uses encoderSeconds and needs no change. I still need to check whether seekTextAt needs the same treatment; it probably does not, since a fast seek works on the input. A unit test should pin the start text with the flag set to 12.279. An ffmpeg test should encode a soundless piece from a transport stream and compare its frame digests with the source's, under both fast and exact seek.